Evaluating a real polynomial and its derivative at a complex point at a wide precision is slow. Every step of the evaluation makes temporaries, and at a wide width each temporary is an allocation. Callers that evaluate many times, such as root polishing, need a way to evaluate without allocating on every step.

The existing horner is generic over the coefficient and point types. It builds f, f1 and f2 through expressions like f2 + f2, and each operator returns a new value. With the wide real type, every such value probably allocates. The root polishing on the polynomial runs this for each root and each iteration, and its iteration limit is going up to polish_iterations. So the allocations add up. I add a separate in-place variant for a real polynomial at a complex point. Changing horner itself would touch every caller and every type it is used with. The in-place variant computes only P and P′. It sets f to the leading coefficient, or 0 for a negative degree. It then steps down, updating f1 before f so that it uses the old f. It multiplies through multiply_in_place, with two scratch reals kept in a small struct so that a caller holding one pays for them once.

Adding p.coef[i] only to f.re is correct because the coefficients are real. I still need to check that multiply_in_place and += on the complex type exist with these signatures. A test should compare the results against horner's f and f1 for a few polynomials. It should include degree 0, where the loop never runs and f1 stays 0, and a negative degree, where f is 0. It should also check that reusing the same scratch across calls gives the same results. Whether polish_roots should switch to this variant needs a look.